The sums file writes ready-made commands for checking and joining slices without the program. When a source name contains a backslash or a line break, sha256sum escapes that name, and the commands repeat the escaped form. They then point at files that do not exist, or at other files. The commands should name the actual files whatever their names, so that check and join work, or should state plainly that a given shell cannot be given the name.

Right now SumsFile::text() builds every command from escaped(source_), the same escaped form it writes on the "# source:" line. It passes that through shellQuoted for sh and wraps it in double quotes for cmd. For a name like back\slash.bin this gives a quoted name with a doubled backslash, so cat, sha256sum -c and the cmd copy all look for a different file. A name with a line break cannot go into single quotes at all, because the break would end the comment line the command sits on. My plan is to quote the raw source_. Plain shellQuoted is fine for sh wherever the name has no line break. For bash I add a bashQuoted that falls back to single quotes when it can and otherwise uses $'...' with \n and \x escapes. The sh loop cannot express a line break on one line, so in that case it reports "(none: ...)" and does not name a wrong file. Windows also needs a windowsNames test that rules out control characters and characters cmd or Windows would misread, such as backslash and %. I will also drop the duplicate FileHandle include while I am in there.

The test should cover both names. It should check that the bash check command passes, and that the sh loop is "(none:" exactly when the name has a line break. The cmd line should be "(none:" for both names. Each available join should rebuild the source byte for byte, and should fail when .QZ2 has been moved aside.